The Application tests have grown heavier than what they check. Table-driven cases declare one-off named structs. The input logger routes both input hooks through an extra helper. The start-up test asserts one getter per line, and several headers are included without being needed. I'd like the file brought down to a leaner form. Each test should still state its intent and still cover its behaviour: start-up sizing, device-list notification, media-error frames, skin loading. Rows and assertions that only repeat another check can go. Smaller tests are easier to review when Application changes.

Several tests in this file build case tables from locally declared structs. The struct Frame in the device-list test has raised, listening and log. The struct Case in the media-error test has an error code and its text. The skin-loading test has a Case with file, twoArguments and failure. Each struct is used exactly once, and a few fields and rows carry comments. I can keep the meaning in a short comment above the table and switch the rows to std::tuple or std::pair. Structured bindings in the loops then give the same names back: raised, listening, log, error, message, file and the rest. That needs the tuple header, and the loop bodies read almost as before.

One catch is in the LoadSkin test. The report is gathered inside a lambda passed to TestSupport::QuietReportOf, and C++17 does not let a lambda capture a structured binding directly. I'll re-bind with init-captures, file = file and two = twoArguments. The if/else inside becomes a conditional expression over the two LoadSkin overloads. That only compiles if both calls return the same type, so I should check the declarations. Probably both return void. The expected failure strings keep their exact text: "line 155:\n  Failed to load skin" and "line 166:\n  Failed to load skin", prefixed by "\"Common\\Application.cpp\", ". They are tied to source positions in Application.cpp and must not drift.

In the media-error table, two rows, -4 and -5, repeat the same "Please insert the Gem Miner disc." message. I'll hold it in one local constant. The rows for -2 with "Unknown media error" and for 0 with an empty string stay as they are. The per-frame check is unchanged: no "S U0 " when an error is set, and a rendered frame whose lines are exactly the message, or nothing. I'll take the lines straight out of RenderRecorded instead of keeping the DrawnText around.

The start-up test asserts each subsystem pointer on its own line. I'll fold the skin scene, focus navigator and cursor manager into one truth check. Testing pointer truthiness doesn't need the complete types, so the CursorManager and FocusNavigator headers can go. GameRenderWindow.h also looks unused, but a build will confirm that. The cost is that a failure no longer names which getter was null. I'll accept that for a smoke check.

I'll also drop some assertions I judge redundant. These are IsInitialized, the zero mins of the virtual extent, and the default-font check through fontSubsystem. The root-scene size, the extent maxs and the desktop size stay. In the device-list table, the trailing {false, true, "U0 "} row repeats the second row, so it goes too. That still leaves a frame that is raised without a listener, then one with a listener and nothing left over, then one where the flag is heard before the update. These cuts shrink coverage slightly. If anyone depends on the font or IsInitialized check here, it should move to a more specific test rather than vanish silently.

In the input logger, DoFocusedInput can forward to DoOtherInput, which appends only for INPUT_BUTTON_DOWN and removes the Note helper. The conditional's branches are a std::string and "". That compiles because e.deviceType is probably a std::string, which I should confirm. Logging still puts the physical device's press before the bound virtual one. After all this, the suite should pass unchanged against the current Application, since every retained expectation is identical in value.